Several fuzz harnesses, including the HostConfig::Load round-trip one, each build their own per-process scratch directory under the system temp directory with copied code. Nothing here removes that directory afterwards. I want one shared way for harnesses to get a private scratch directory, ideally one that cleans up after itself, so fixes land in one place.

Today ConfigPath uses a static lambda that builds temp_directory_path() / "qr-fuzz-config-" plus getpid(), calls create_directories, and returns the path of config.json inside it. The raw stream reader harness repeats this nearly word for word with a "raw" prefix and stream.kovtv. That is why the file needs unistd.h and <filesystem>, and nothing in this code deletes the directory, so each fuzzing process probably leaves one behind. I am moving this into a small shared FuzzTempDir type in fuzz/fuzz_temp_dir.h. It takes a short tag ("config") and offers File(name) to build a path inside the directory. Each harness then only keeps a function-local static FuzzTempDir and a static path string taken from it.

I am not writing a plain helper function that returns a string, because an object with a lifetime gives the directory a place to be removed. Since dir is declared before path, it is built first and destroyed last. ConfigPath still returns the same static reference on every call, so Load keeps seeing a stable file across iterations. Once the header covers them, the two includes can go. The other harnesses that build temp directories probably need the same conversion. A check should pin down that the directory exists before the first write, that File joins the names correctly, that different tags and processes do not collide, and that the round-trip behaviour does not change.